On AVX2 builds, the phaser is slow when it is fed many very short blocks, as happens while controls glide. Those short runs should cost no more than the narrow path does, with the sound unchanged for every block length.

Right now `phaserFrames` chooses `phaserRunWide` whenever `wideLanes` is set, whatever `count` is. The wide run has setup costs: the switch of register width and the sweep steps computed ahead for the registers that follow. Over only a few frames those costs are never paid back. So I want to take the wide run only when `count >= 16` and use `phaserRun` below that, rather than try to shave the wide path itself. Besides this file, the run code needs its look-ahead priming and its state write-back reworked, and `swing` should read phases one value at a time so that each load is served by the store just before it.

The sixteen padding slots after `2 * n` currently get `0.0` from `std::fill`. The look-ahead swings past the end of the run read these slots, and their results are never used. I want to fill them with the current `phase` in a plain loop. Probably that keeps the unused sweep values ordinary and makes them element stores, which the element-wise loads can take directly. A test should check that output and saved state are identical to the narrow path at 15, 16 and longer counts, and across many consecutive short blocks.